Writing the pretty-printed results details XML holds the whole indented document in memory before anything reaches disk, with room reserved for about twice the compact size. On large runs this spikes memory for no good reason. The indented text should go to the file as it is produced. The result must match today's byte for byte, and the file must still appear atomically or not at all. On failure, the rough bytes should still be kept as they are now.

Today generate_xml builds the compact bytes, calls pretty(), which returns one complete DocumentBuffer from pretty_print, and hands its view to write_file_atomically. I will open a utils::AtomicFile for ResultsDetails.xml instead, and pass pretty_print_to a sink whose write appends each piece (roughly a megabyte) to the file. I commit only after printing returns. An exception still falls through to keep_rough_bytes, and the uncommitted temporary probably never replaces the destination, though I should check how AtomicFile cleans up when it is destroyed without a commit.

The awkward case is the quick reader. It can emit pieces and then give the document up to libxml2, which starts the text over from the beginning. The sink's restart therefore has to empty the file. Seeking back to the start is not enough, because stale bytes would remain if the second text came out shorter, so I truncate as well. I have to fflush first, or stdio-buffered bytes would land after the truncate. Any failure throws system_error with errno and names the temporary path. The test should pin down that the streamed text equals libxml2's whole output, that it arrives in more than one piece, and that there is no restart for a plain tail but exactly one for "<e ></e>".